When Python's measure_file, write_outputs or the tile plan is given output paths (values=, ply=, png=, csv=, stats=, html=), nothing checks them the way the command line does. An output can name the mesh file itself, two outputs can share one path, or a path can be one that no output may replace, and the call goes on regardless. Trouble then shows up only after the measurement, or files end up overwritten. Python should refuse such calls before any mesh is read, using the command line's own words. It should raise ValueError for a refused plan and OSError for an output that cannot be written.

Right now outputs_from_python only turns each keyword into a byte-string path, reads range and size, and hands back an OutputRequest holding six strings and the PictureSettings. keep_for and write_requested read those strings directly. write_requested assembles a MeshOutputs at write time, so nothing compares the paths with the mesh or with each other. The command line already runs plan_outputs over an OutputRequest and refuses bad combinations up front. Python skips that step, so the same arguments that make the command line refuse carry on in Python.

I don't want to copy those checks into the binding. Instead outputs_from_python will build the command line's OutputRequest for a single mesh at a single, unnamed epsilon (epsilons = {""}). It wraps every path in an OutputChoice and calls plan_outputs with the GIL released, since planning may touch the file system. A kRefused outcome becomes ValueError carrying the plan's message, and kCannotWrite becomes OSError. The planned MeshOutputs gets stored in a new PythonOutputs next to the picture settings, and keep_for and write_requested switch to reading that. For that reason the function now needs to know the mesh. measure_file and the tile plan pass path_bytes(path) with mesh_is_file true. write_outputs passes the arrays' name with false, because there is no file for an output to clash with. In this file the signatures change from OutputRequest to PythonOutputs. summary_of_file still copies the outputs to record options.tiles in the picture. The tile plan's stored member and its constructor change to match.

Tests should confirm a few things: ply= equal to the input path raises ValueError before the mesh is read; two keywords with one path are refused; an unwritable output directory raises OSError; and write_outputs with a name that looks like an output path is still not treated as a clash. Output bytes for valid calls should stay the same as the command line's.